Full-window fills and large rectangle copies in the software rasterizer are slower than they need to be. Today both go through the pixels one at a time, and a whole window can be a million pixels, so every repaint that clears the background or blits an image pays for that loop. We want these two hot paths to do the same work in fewer steps. The bytes written must stay exactly as they are: colour bytes copied unchanged, the fourth byte cleared, and clipping untouched. Any alignment of the target rows must keep working.

Right now `Span` clips a row to the clip rectangle, builds one 32-bit word from the colour with `Store`, and memcpys that word into each pixel in turn. `CopyRect` works row by row in the same way. For each pixel it builds a four-byte array from the first three source bytes plus a zero and memcpys it out. Both are correct, but each pixel costs one step. These two loops are where a full-window clear and an image blit spend their time. The paint path is also moving to write straight into Qt's backing store, so these loops are now the main per-paint cost.

I'd rather move four pixels per step than rely on the compiler to vectorize per-pixel memcpys. A GCC/Clang vector type of four `uint32_t`s covers 16 bytes. Loading and storing it through `std::memcpy` keeps the no-alignment-assumption property the old comment relied on: the surface rows can start anywhere, including inside someone else's image at an arbitrary offset. For the fill, I splat the word into all four lanes and store it repeatedly. For the copy, I load 16 bytes, AND them with a mask whose fourth byte is zero, and store. I build that mask from a byte array via memcpy rather than as a literal like 0x00FFFFFF, so it clears the fourth byte in memory order whatever the host endianness. Each function ends with a scalar loop over the fewer than four remaining pixels, using the same byte-wise code as before. I'm pulling both loops out into small helpers so `Span` and `CopyRect` each become a single call. The same vector idiom is already used where the Qt side forces alpha opaque.

Edge cases: a count of zero, or fewer than four, has to skip the vector loop completely. The `i + 4 <= count` bound handles that. The copy must not overlap. `CopyRect` already copies overlapping same-surface sources into a temporary row buffer first (the `from = rows.data()` path), so the source and destination passed in are distinct. I'll check that this is the only overlap case. The clipping in `Span` stays before the call, so the helper only ever sees `x1 - x0 > 0`.

Tests should compare against the per-pixel result. Fill spans of lengths 0 through about 9, so the tail is both empty and non-empty, and at odd byte offsets within a buffer, and check the bytes before and after the span are untouched. For copies, use a source whose fourth byte is nonzero and confirm every destination pixel has it cleared, with the colour bytes intact, again for widths that are and aren't multiples of four. Include an overlapping `CopyRect` within one surface to confirm the staging path still gives the right picture.